On the older ECU software, opening the personal map's parameters goes wrong when the map holds bad records. A record that is not numeric leaves its box empty. A bad forced-gas or changeover record silently shows as "off". The whole copy is then dropped, so a save can never repair it. An unreadable file and a file with a few bad records are also treated the same.

Wanted: show the map's default, marked in red, wherever a record cannot be shown. Keep that copy so a later save can write it back whole. Only a file that cannot be read at all should make the copy unusable.

Today `LeggoRecordParametri` fills `ParametriMappaVecchia` with six texts, "" when a main record is not numeric. `gasForzo` and `commutatore` start at 0, so a bad switch record cannot be told from a real 0. `LeggoParametri` copies the texts straight into `DatiPar` and returns -1 both when `Files::LeggiTutto` fails and when some record is invalid. `TipoInst_Click` then clears `m_mappaLetta` on any non-zero result. `salvoMappa` only writes the map held in `m_mappaLetta`, so a copy with one bad record is abandoned and can never be fixed from this screen.

I want the reply path's treatment for these records too: a value that cannot be shown becomes the map's default, in red, through `PredefinitoInCasella`. The defaults come from the parameter text via `LeggoParametriMappa`, so each numeric record needs its start and length in that text, and the two switches need their positions as well. I load that text lazily, only if some record actually needs it. The switches default to -1, meaning "not valid", so a bad switch takes the map's default instead of a false 0. "Cannot be shown" should also cover a value that does not fit its box whole, which `LeggoRecordParametri` probably has to report as "". `LeggoParametri` returns -2 for an unreadable file, keeping -1 for bad records.

In `TipoInst_Click`, only -2 clears `m_mappaLetta`. A new `m_recordErrati` remembers that records were wrong. With that set, `salvoMappa` must write only when every field holds a number; that check still needs wiring there. The `MostroFineLettura` comment should say the flag means a complete Rfn reply was taken.

Tests should pin down three things:
- a bad switch record yields -1, not 0;
- a bad numeric record puts the default into its box;
- an unreadable file returns -2 and leaves no map to save.